Repainting the chart view gets slower as charts grow. Every damaged rectangle walks the chart's whole child list twice, once for arrows and once for boxes, just to find the few nodes that meet it. Scrolling, dragging or selecting in a large chart therefore costs time in proportion to the chart's size, not the size of the damage. Repainting a damaged area should only have to visit the nodes that are actually there. What appears on screen must stay exactly the same, including arrows drawn under boxes and later nodes drawn over earlier ones.

Right now `paintChartArea` clips the canvas to the area and fills the background. It then loops over all of `chart->subList`: first painting arrows whose rect intersects the area, then again painting boxes. `paintDamage` calls it once per rectangle from `takeDamage()`, so the cost is damage count times child count. The intersection test is cheap, but the full scans are the problem. I want a spatial index of the chart's children, held by the view and rebuilt when the chart changes. It gets passed into the paint functions as an optional pointer, defaulted to null, so existing callers and tests keep the plain scan and nothing else needs touching. I'll keep one body for both paths. A small helper runs the arrow pass and then the box pass over whatever "for each child" it is given: either the whole list or the positions the index reports for the area. The per-node intersection check stays in both paths, so a coarse index can't paint extra nodes.

Order matters. Arrows go under boxes, and `selectNode` moves the chosen node to the end of the list so it paints on top. So the index's `find` must return positions in list order. I'll confirm it does rather than sort here. The index may also lag the chart. I'll skip any position at or beyond `children.count()` instead of reading past the list. A stale but in-range position would still paint the wrong node, though. The real guard is rebuilding the index whenever the chart changes. `ChartViewState` needs a change notification at `setChart`, at the reorder in `selectNode`, after `placeNode` moves a node, and in `extendChart`. The view compares the chart pointer and a generation count before painting.

Tests should paint the same damage with and without an index and check the pixels match. That includes a chart where a selected box was moved last and overlaps another, and a moved node whose old and new places are both damaged. A further test should pass a stale index with too few or too many positions and confirm nothing reads out of range.